Timetable tooltips are built as HTML, but teacher nicknames, subject names, shift names and classroom names are inserted as-is. A name containing "<", ">" or "&" gets misrendered or breaks the tooltip's layout. Names should always display literally, exactly as entered.

HorarioEntryBuilder::toolTip assembles an html/p fragment from the configured m_lines templates. It fills each template's placeholder with a raw value: apodoProfesor for the teacher, the asignatura and turno arguments, and nombreAula for the classroom. The templates are deliberately markup, since they carry the labels and formatting. The values, though, are user data, and Qt interprets them as HTML. A subject named "A<B" therefore swallows text, and an "&" may turn into an entity. The fix belongs at each substitution point: each name gets toHtmlEscaped before it goes into arg. Escaping the whole result would destroy the template markup, and the templates themselves must stay untouched. The student count is an integer, so it needs nothing. The noTeacher line has no placeholder.

The same problem runs through the listings: course and shift titles, subject headers, student names, phones, comments and teacher titles. Those are being escaped at their own sites, so this file only covers the tooltip. A test should build a tooltip with names like "<b>x</b>" and "R&D". It should assert that the literal escaped forms appear, while the template tags stay intact.